On the title and pause screens nothing moves, yet the game keeps drawing frame after frame. Each full software-rendered frame is costly, so a still screen burns CPU for nothing. It should redraw only when something happens, and play resumed after a long pause must not jump ahead.

Right now the loop calls `frame` over and over. Each `frame` runs update and draw, then polls and handles SDL events, even when `pausa` holds and the picture cannot change. I want the loop to ask `Juego` whether the screen is quiet and, if so, block on an event instead of drawing. Being paused is not enough for that. A pending rebuild (`reiniciar`) needs frames. So does a full screen still waiting for the window manager (`pedidaEn_ >= 0`), because its size check runs per frame. Events handled after the last draw also need one more frame to show, which is what `pendiente_` tracks. It starts true, so the first picture is always drawn. `antesDelReloj` clears it after drawing and sets it again for any event it polls.

On waking, `despertar` handles the queued events, marks a frame as pending and sets `ultimo` to the current time. Without that reset, the next delta would include the whole wait and the world would leap forward. The loop that calls these still needs its own change.

Tests should check two things. While paused, no frames are drawn for a while. A click still turns the page at once. Tests that waited for frames at startup must instead wait for the panel or title to appear.